The MCP tool set talks straight to the platform's editor services, so tools have nowhere to keep or choose open documents. They cannot say which document they act on, and there is no clear owner that releases a document's pixels when the server's input ends. The tools should run over an editor session that holds the open documents. Each document tool should accept an optional "document" argument, either an id such as "doc2" or a title, and fall back to the current document when it is absent or blank.

Right now McpTools keeps a raw BasicEditorServices pointer. It has one constructor that takes the services and registers every tool group. It has a second constructor that takes only a list of definitions, for server and host tests, and that one leaves the services pointer null. Tools such as list_fonts call services_->FontFamilies() directly. Nothing holds a set of documents, so no tool can name a document, and nothing has to clean up after the tools.

I will make an EditorSession the thing McpTools depends on. Both constructors take a session by reference, and the session outlives the tool set, so the pointer is never null. That is why the test-only constructor also needs a session now, rather than keeping a null pointer as it does today.

Services stay reachable through session_->Services(). I expose Session() for handlers. I add a Doc(arguments) helper that passes the "document" string to the session's Get, so every tool resolves ids, titles, blanks and refusals the same way and I don't reimplement that per tool. I also add an inBatch_ flag, read through InBatch(), so the batch tool can tell nested calls apart.

Each caller has to create a session. McpHost::Serve declares the services before the session, so the session is destroyed first and closes its documents while the services still exist. It passes true because this process alone holds those histories, so their buffers can be released. The server tests and the McpTools tests build sessions the same way, and the test fixture orders its members so the services come before the session.

The tests should pin down that the exact-name lookup and the list_fonts filtering and limit still behave as before through a session. Doc's resolution of ids, titles and blanks depends on the session's rules, which probably deserve their own tests.